Status and message texts are passed around as bare string-table numbers (394, 451, 424 and so on). This makes call sites hard to read and easy to get wrong. Every place that picks a text, including the update step status, should name the text it means instead of carrying a raw number.

StepStatusText maps each UpdateStep to a raw std::uint16_t string number. Enter gives 394, Data 395, Write 396 and Reboot 397. Abort, or anything that falls out of the switch, gives 399. The UI side already has TextId overloads of UiText and SetProcessingText alongside the numeric ones. I want to drop the numeric overloads so that a text can only be chosen by name. That means this function has to return TextId: UpdateEnteringMode, UpdateTransferring, UpdateWriting, Rebooting and UpdateAborting. The declaration in the header changes to match, and the header includes resources/text_id.h.

Keeping the uint16_t and casting at the caller would leave the numbers in place, so I am not doing that. Callers of StepStatusText probably pass the result straight to SetProcessingText or UiText, and they still need a check once the numeric overloads are gone. The other numeric users move over too: ConfirmedByUser, GridColumn headers, the filter grid names and the time-limit messages. A test should pin each step, Abort included, to its named text, and confirm the named values still resolve to the same strings as before.